The panel's word-wrapped texts (section hints, switch row labels and slider row labels) are measured again every time the layout asks how tall they need to be at a given width. Layouts ask this often, for several widths in one pass. So panels with many rows probably do a lot of repeated text layout when they are built or resized. These labels should remember their wrapped height for a width and reuse it. The sizes must stay exactly what a normal word-wrapping label gives, and must update whenever the text, font, style or margins change.

Today `makeHint`, `SwitchRow` and `SliderRow` each create a plain `QLabel` and call `setWordWrap(true)` on it. A word-wrapping `QLabel` reports `heightForWidth` by laying out its text again on every call. The box layouts in these rows call it repeatedly, and often for the same width, during a single layout pass. With many rows in a panel this repeated work adds up. The value label in `SliderRow` holds short, unwrapped text, so it can stay a plain `QLabel`.

I want one reusable widget that derives from `QLabel`, turns on word wrap itself, and caches the height per width. Fixing it in one class is better than adding caching logic to each row. `makeHint` returns `QLabel*` and the rows keep pointers to their labels, so deriving from `QLabel` keeps those types and the `bindText` setter callbacks working. The explicit `setWordWrap(true)` calls can then go away. The main risk is stale values. The cache has to be cleared when the text changes, when the font changes, when a style sheet adds padding, and when contents margins change. Otherwise the layout clips text or leaves gaps. Other places in the project that build wrapping labels probably need a look later. This change only covers these panel controls.

The test should build the new label next to a reference `QLabel` with word wrap on. It should check that both report the same `heightForWidth` across a sequence of widths that repeats some widths (80, 200, 80, 640, 200), so that both cached and uncached answers are checked. It should confirm that narrow widths really give a taller label. Then it should repeat the comparison after changing the text, doubling the font size, applying a padding style sheet and setting contents margins.